Opening a saved report with "Aç" can hang for ever, or read without end, when the chosen name is a FIFO, a device such as /dev/zero, or similar. Such a name should be refused at once with the usual "not a saved report" message, never waited on.

Today readPagesFile checks EngineFiles::isHeld, then opens the path with QFile and only afterwards compares f.size() against MaxPreparedFileBytes. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens and probably reports a size of zero, so the size check lets it through and the streamed read never ends. The file has to be looked at by name before it is opened. readRegularFile already does this with stat. But it opens the file and reads all of it, and this reader streams the file itself. So I'll split the stat-and-check half into checkRegularFile, which returns Ok with no bytes, and let readRegularFile call it.

readPagesFile then maps the EngineFile status to EngineFiles::refusal as before. Any other refusal, which probably includes an oversized file, becomes "Bu dosya kaydedilmiş bir rapor değil", and the old post-open size check goes. The test should run every NotAFile case, with regular files just over the limit, under a watchdog, and expect exactly that message.